Three behaviours of the unmarshaller do not match what some schemas expect. First, a choice cannot be told to reject an element that sits at its position but matches none of its alternatives. Today such content is skipped, or reported as a missing element, when it should fail with error 31. Second, a class with a strict end rejects trailing content with error 10 even when its body consumed nothing; that should only happen after the body has actually read something. Third, copying an object drops the root's namespace declarations, even for units whose copies should keep them.

In read_body a single choice calls match_alternative only while c.at_element is true. When no alternative matches, the code either reports ELMX_MANDATORY_ELEMENT_MISSING (if the choice is required) or quietly moves on, and the leftover element ends up in the trailing loop of unmarshal_object. The repeated choice behaves the same way: when its loop stops at an element it cannot match, only the count and MF_FIRST_REQUIRED checks run. I need a per-member flag for a "no alternative here is an error" choice, and I want to keep it apart from MF_FIRST_REQUIRED, which is about the first element and gives a different code. When the flag is set and the cursor still sits on an element, both paths return ELMX_UNKNOWN_ELEMENT_IN_COMPLEX_CONTENT with r.name(). That check has to run before the required check, or the required check takes over. A test should show that `<only><z/></only>` fails with 31 while `<only><q/><z/></only>` passes.

For strict_end, unmarshal_object now fails on any element left after read_body. I can record c.steps before and after the body and apply strict_end only when the two differ. That lets `<closed><bogus/></closed>` be skipped, while `<closed><p/><extra/></closed>` still gives 10. The comment on the strict_end field should change to describe this.

In copy_object the ns_decls case does nothing at all. It should assign through ct_ns_decls, whose copy assignment decides from its own copies_carry setting whether the items go with it. Units that keep the default still clear on copy, and moves still hand the declarations over.